Every write-out of records (the time, the total population sizes and the mean concentrations) currently goes through NetCDF. Opening the results file through NetCDF makes the library read the whole file's description every time, so even a tiny write-out pays that full cost. Records should be written without that overhead. The file must still read back correctly through NetCDF: the right iteration numbers, and each record's totals in the columns it had, with the fill value in population columns added after it. The test should actually check those two variables, which it does not check today.

Right now `appendRecords` calls `open()` to get the NetCDF handle and writes `time`, `total_population_size` and the two mean variables with `nc_put_vara_*`. The fields that follow the records already go through `FieldChunkWriter` on HDF5. HDF5 cannot share the file with NetCDF, so every write-out switches between the two. The NetCDF open is the expensive step, because it rereads the file's whole description, and it happens even when a write-out holds only a record or two.

I plan to send the records down the same HDF5 path as the fields. I'll give `FieldChunkWriter` an `appendRows` that handles int and double values. It writes rows from a given first row into a dataset of one or two axes, and grows the time axis, and the column axis if `width` is larger, before writing the hyperslab. A new `openFields` ends the NetCDF write-out and then opens the writer. With that, a write-out opens the file only once. Tuning the NetCDF side would still leave that reread in place, and the HDF5 writer already exists. The means are still copied one kind at a time into `meanBlock_`, as contiguous blocks. `records_` should advance only after every dataset has been written, and any failure should close the fields.

There are edge cases. When `width` or `rows` is 0 the write is skipped, which covers a run with no populations or no means. The population count grows between write-outs, so a record only fills the columns it had. Columns that appear later must read back as the variable's fill value, which means growing the extent must not write anything into the older rows. A dataset with one axis is only accepted when `width` is 1.

The test currently hides errors. Every total is 1.0, iterations equal `done + k`, and neither variable is read back. It also calls `setPopulations(0, all)` on every write-out, which the recorder itself probably never does. I'll describe only the new populations, starting from `described`, so the growth pattern matches real use. Totals will be random values. Iterations will be `3 * (done + k) + 1`, so an off-by-one or a wrong start row shows up as a mismatch. The test keeps each record's totals at that record's column count, together with its iteration.

Reading back, the test should take `time` with `nc_get_var_int` and compare it exactly. It should take `total_population_size` as doubles and check each record and column. A column the record had must match the written value. A column beyond it, up to the final population count, must equal the fill value from `nc_inq_var_fill`. This runs for every shape and thread count the existing loop already covers.